When a second copy of the installer starts while one is already running, it just quits, and the user is left not knowing why or where the first one went. Instead, the first installer's window should come to the front. The log should also record who is running the installer, who is at the desktop, and whose folders hold the download and the log. Without that, support cannot explain over-the-shoulder elevation cases.

Today `CStartup::IsAnotherInstanceRunning` returns whatever `OpenInstanceGuard(kInstanceName)` says and does nothing else. The duplicate exits silently and the log does not explain it. I will keep that same boolean contract, so the caller's flow does not change. When the guard reports a holder, I log that another installation is in progress. Then I find the runtime folder through `ShellFolders()->RuntimeFolder` and ask `CInstanceGuard::ShowHolderWindow` to raise the holder's window. I log whether the window came forward, and I still return true either way. Failing to show the window must never turn into starting a second install. On the non-Windows guard, `ShowHolderWindow` returns false. There I only get the "could not be brought to the front" line, which is acceptable.

Before the guard check on Windows, I log `DescribeDesktopSession()` once. This is the first point where the log is open. It records whose Downloads and LocalAppData are being used, since `DownloadsFolder` and `StateFolder` now prefer the desktop user's folders. A test should pin down that the function returns true when the guard is held even if `ShowHolderWindow` fails, and false when the guard is free.